The pass/approach/reject colours are fixed red, amber and green everywhere: in the grid, the gauges, the statistics charts and the part history. Some operators cannot tell these apart. We want a choosable result palette, such as an Okabe-Ito set, that applies in every view at once and persists.

Today each view picks its verdict colours on its own. The grid calls zoneColour with only a zone and chooses black or white ink through its own small inkOn helper. The history model gets a fixed good/approach/reject triple, and the gauges and charts take whatever default they have. Nothing holds a choice of palette, so there is nowhere to change one. I want a single palette setting, backed by the settings store, that emits changed when someone picks a palette. The Session owns the long-lived services like PartHistory, DfqExport and ProcessWatch, so it should own this object too and expose it through palette(), declared beside them.

The views then read the palette when they are built and follow its changed signal. Repainting the existing grid rows means calling applyZone again for each one after the first. The ink has to come from the actual background colour and not from the zone, because an Okabe-Ito green may need different ink than the standard one. The window context and the display host must hand the setting to forms. The host may return null, and then the grid falls back to Standard. A test should check that choosing OkabeIto recolours a cell straight away, with white ink on the good colour.